The in-progress and finished tabs each show counts in the main window's left bar, but they have no label of their own to write them into. Each of these two tabs should be given the left-bar label that belongs to it, under its own panel (pnlOnProgress, pnlOnFinish), so the counts appear in the right place.

Today the main window creates each tab through the TTabForm interface, and that interface only hands back the form through fnForm. A tab that wants to show counts in the left bar has no clean way to reach its own label there. I'm giving TTabForm a virtual hook that takes a QLabel and does nothing by default, so tabs without a count label stay as they are. TOnProgressTab overrides it and forwards the label to its form's SetCountLabel. The finished tab probably needs the same wiring; that still needs a look. The main window then passes each tab the label inside its own panel.

The test fake records the label it receives in a QPointer, so a deleted label shows up as null rather than dangling. The test should check two things for both tkOnProgress and tkOnFinish: that the label is set, and that its parent is the panel with the matching object name. Checking the parent catches labels that get swapped between tabs or shared by both.